The binary plist pre-check accepts dictionaries whose keys libplist cannot handle. libplist hands dictionary keys out as C strings and asserts that their length matches the stored length. A key that is not a string, or a string key with an embedded NUL character, passes our check today and then hits that assertion during parsing, which aborts the process. Such documents should be rejected up front, like the other inputs the check already refuses. Keys can be either ASCII or UTF-16 strings, and both must be handled.

The check walks the object graph with an explicit stack of frames. It tracks a per-object state, a height and an expanded count, and stops at `limits.maxDepth`. `containerRefs` finds where an array, set or dictionary stores its references and how many there are. For a dictionary that is twice the element count, because keys come first and values follow. The element count sits in the marker's low nibble. When that nibble is 0x0F, an integer object follows with marker 0x1n and 2^n bytes, and the code parses it inline. Nothing in the walk looks at what a dictionary key actually is. Any object type, and any byte content, is accepted as a key.

The failure happens because libplist treats keys as C strings. If a key is an integer, or a string holding a zero character, the strlen-style length no longer agrees with the stored count, and libplist's assertion fires. So the check has to require two things of every dictionary key. It must be an ASCII string (type 0x5) or a UTF-16 string (type 0x6). It must also contain no zero code unit. For ASCII that means a zero byte. For UTF-16 it means two zero bytes together, aligned to a unit. A single zero byte inside a UTF-16 unit is normal and must stay allowed. Values are not touched: strings with NULs are fine there.

String objects use the same marker-nibble-or-extended-integer count as containers. I'll move that parsing out of `containerRefs` into a small helper and call it from both places, rather than copy it. The key check then bounds the character data before scanning it. The start must not be past `l.tableOffset`. The count must not exceed the bytes remaining up to `l.tableOffset`, divided by the unit size. I write it as a division so that a huge extended count cannot overflow a multiplication.

The natural place for the check is where a container is opened, just before its frame is pushed. At that point the object is known to be a dictionary, and `refsAt` and `refCount` are already computed. The first `refCount / 2` references are the keys. Each key reference is read with `l.refSize` and must fall below `n`. One key object is often shared by many dictionaries, so checking it again at every reference could add up to a lot of repeated scanning. I'll keep a per-object memo with three states (unchecked, good, bad) so each key's bytes are scanned at most once. Another option was to validate keys when they are visited as children. But a key visit does not know it is a key, and the same string object may also appear as a value, so checking from the dictionary side is the right approach.

Some edge cases need care. An empty string key has count 0, so the scan does nothing and the key is accepted. A key whose data runs past the offset table is rejected. A malformed extended count on a key also rejects the whole document, through the shared helper. Reading the key references relies on `readUInt` failing when it would read out of bounds; I should confirm it does that for `refsAt + i * l.refSize`. The existing `containerRefs` behaviour, including its overflow guard on the dictionary count, should stay the same after the refactor.

Tests should cover each of these:
- A dictionary with an integer key is rejected.
- An ASCII key with a zero byte in the middle is rejected.
- A UTF-16 key containing a 0x0000 unit is rejected, while one whose units only partly contain zero bytes (such as "A" = 0x0041) is accepted.
- Empty keys and keys using an extended count are accepted.
- A key whose length overruns the offset table is rejected.
- A key shared by many dictionaries still passes.
- A string value containing a NUL is still accepted.